The data tree holds tens of thousands of number and text objects, and each one is larger than it needs to be. Every object carries its own full copy of the definition record, even when it matches a common record that many objects share. Each object also stores a swap limit that is the same for all of them. On top of that, the member order leaves padding holes. The objects should get smaller, and what callers see from Info, SwapLimit, DatenTyp, DatenLaenge and the value accessors must stay the same.

Today CData embeds a whole DInfo as mInfo and copies it on every copy-construction. It also stores mSwapLimit per object, initialised from kSwapLimit, and orders its members so that single bytes sit between pointers. CVirtualNumber adds mOwnsStorage, mLentSize, mBValue, mIValue, mLValue and mpCells in that order. CDrvNumber adds mAddress, mReadParam and mReadFlag. Each of these orderings probably leaves alignment gaps.

The base class is moving to a never-null pointer, mpInfo. It points at a shared record (the empty one, or a plain number or string record) until the object edits it through EditInfo, and then the object gets a record of its own. SwapLimit now returns the constant. In this header I have to follow that change. Cell reads mpInfo->mLength. Swapped compares mAddress against kSwapLimit, since the per-object mSwapLimit no longer exists. Then I reorder the members. mOwnsStorage is a bool and goes first, so that it fills CData's tail, and the pointer mpCells comes next. After it come the two 16-bit fields, then the 32-bit mLValue, and last mBValue. In CDrvNumber, mReadFlag goes first to follow that trailing byte, then mReadParam, then mAddress. I am reordering rather than using packing pragmas, because unaligned members would cost speed and portability. Whether CData's tail really has a spare byte depends on its final layout, so I should confirm that with sizeof.

Reordering changes the order of member initialisation. Every constructor's initializer list in the source file has to be reordered to match, or compilers will warn. None of these members seems to depend on another during initialisation, but I need to check that. Tests should pin down the sizeof of CVirtualNumber and CDrvNumber, and that Swapped still gives the same result on both sides of the limit. Cell offsets must still follow the definition's length after Info() has been edited. Copies must keep their values.